The language-text key for the emergency-alarm caption is hard-coded as a private constant in the print code. Other code, such as the codeplug comparison and the settings tables, uses the same key. The keys should come from one shared place so the callers cannot drift apart, and printed captions must stay the same.

Right now PrintItemCaption returns texts.langText(kKeyAlarmCaption) for PrintItem::EmergencyAlarm, where kKeyAlarmCaption is a file-local constexpr of 2600. Every other print item gets its caption from the kItemCaptions bilingual table. The comparison code elsewhere also names 2600 as "Emergency alarm". Several files are moving their numeric language keys into named constants in shared headers. For the settings areas that header is aggregate/area_keys.h, which provides kKeyAreaEmergency.

I'll include that header, drop the local constant and call langText(kKeyAreaEmergency). I'm not adding a print-specific alias, because it would copy the value again. Behaviour only stays the same if kKeyAreaEmergency equals 2600. I still need to check the header for that, and for any name clash inside the anonymous namespace. A test should check that the EmergencyAlarm caption matches the language file's text for that key, in both English and Chinese.